The demo/screenshot launcher can already open the frame in several states, such as full screen, quick help, a ribbon tab, a folded or slid-out pane, or the tool page, and capture it. It cannot show the media player or the print preview, though, so neither can be looked at or photographed without clicking through the UI. I want two more command-line options. `--media FILE` should play the given file over the drawing in video mode. `--print-preview` should open the print preview. Both should work with `--screenshot`.

Right now main() reads its argument list and, for each known flag, runs a command through AfxGetCommandRouter(). ID_VIEW_FULLSCREEN and ID_QUICK_HELP work this way, and `--screenshot FILE` is found with indexOf and checks that a following argument exists. The view now registers ID_VIEW_MEDIA (OnMediaPlay) and ID_FILE_PRINT_PREVIEW (OnFilePrintPreview) as commands, so the launcher can simply route those ids. It needs the view_ids header and the media_player header, which declares g_pMediaPlayer.

For `--media` I follow the screenshot pattern: indexOf plus a check that media + 1 is within bounds. I put the file on g_pCurPage->m_mediaFile before routing ID_VIEW_MEDIA, because OnMediaPlay plays the page's media file and otherwise would probably ask for one to be chosen. The header says it picks music mode for music files, so I force m_mediaShown to 1 (video mode) on the view afterwards. I also show the player window if g_pMediaPlayer exists, so a screenshot actually captures it. If the player was not created, the pointer check means nothing else happens. This assumes g_pCurPage is set by this point, which probably holds because the earlier demo steps already use the current page.

The print preview is deferred with a 500 ms QTimer::singleShot on the frame. The preview renders every page through the view's OpenGL, and that probably is not ready until the window has been shown and painted. The screenshot timer should therefore fire after it. A manual check should confirm three things: `--media` with a missing file argument is ignored, video mode is visible, and the preview window appears in the screenshot. The header comment at the top of the file also needs the two new options.